Every run of sim_driver_tests leaves its scratch area behind: the directories that stand in for /etc/X11 and $HOME, and the Xorg logs of each test server. Nothing removes them, so they pile up. After a clean run the scratch area should be deleted. After a failure it should stay, and the run should say where the server logs are so they can be read. Also, Xorg's configuration directory is currently passed as an absolute path inside the scratch area. The test server should instead get an empty configuration directory that lies under the sandboxed /etc/X11.

Today enter_sandbox creates etc-X11, home and confdir under g_scratch. It unshares the mount namespace and binds the first two over /etc/X11 and over HOME, then points HOME at the scratch copy. Server::start_conf launches Xorg with "-configdir" set to the absolute g_scratch + "/confdir". Xorg is probably stricter about an absolute configdir than a relative one, which it resolves under /etc/X11. Since /etc/X11 is already our private scratch copy, I create an empty qevsim-test.d there once the mount is in place and pass the relative name instead. The separate confdir mkdir is then no longer needed. Once HOME is changed, the original path is gone, so I record it in g_home_mount right after the bind succeeds. I skip that when HOME was unset, empty or "/".

For cleanup I add leave_sandbox(bool keep_files). It does nothing when g_scratch is empty. Otherwise it detaches the /etc/X11 mount and, when one was recorded, the HOME mount. With keep_files it prints "server logs kept in <dir>" to stderr and stops. Without it, it calls std::filesystem::remove_all with an error_code, so a removal that fails does not throw at exit. I use MNT_DETACH so a server process still holding something open cannot block the unmount. The header needs a declaration with a short comment. main has to capture RUN_ALL_TESTS's result, call leave_sandbox(rc != 0), and return rc unchanged. That ties keeping the files to whether any test failed.

A check should confirm three things. A fully passing run leaves no scratch directory behind. A failing run keeps it and prints the message with its path. Xorg still starts with the relative configdir and reads nothing from that empty directory. It is also worth running once with HOME unset, to see that only /etc/X11 is unmounted in that case.